The per-race runner lines ("HS") of the prediction/results report and the twin report are built by two near-identical local copies, each with its own rank-ordered nested loop and column lookup helper. The only real difference is that the twin report also carries the trainer and the estimated/actual 3F (or 1F) columns. Any fix to the runner-line layout or to the ordering by predicted rank has to be made twice and can drift. I want a single shared way of producing these lines and this ordering, with every report's output staying exactly as it is today.

In this file, WriteLupPc writes the RC and RR lines and then the HS lines. It takes n as the smaller of st.RunnerCount and 18. For each rank r from 1 to n it scans every runner k from 1 to n and writes HsLine(st, r, k, results) wherever NumericInt of YosoJuni[k] equals r. HsLine emits, in order, the rank, wakuban, two-column umaban and YosoJuni. With results it adds ninki and nyusen. Then come sex, two-column age, the horse name padded to 9, futan, the jockey padded to 4 and the estimated time, plus the actual time with results. Column access goes through a local Cell that uses .at, so a missing entry throws. The twin writer has the same loop and an HsLine that differs only by the trainer column after the jockey and the 3F columns at the end.

I'll call the shared RankedRunnerLine with trainerAnd3F set to false here and true in the twin writer. Its flag places the trainer exactly where the old twin code did, so both layouts come from one body. Its Cell lambda still uses .at, so a missing column entry still throws. The rank scan moves into ForEachRunnerByRank. I still need to check that it keeps the cap of 18, the 1-based ranks and the inner scan order. If it does, tied ranks still give multiple lines in umaban order, and ranks nobody holds give no line. This file's RcLine differs from the twin's, so it stays local, and RrLine stays local in both files.

Once the shared code is in use, the local Cell and HsLine go away. A test should check that the lupPC output is byte-identical to today's, with and without results. It should also pin down that no trainer or 3F columns appear here, that lines follow predicted rank, and that runners beyond 18 are excluded.